Other windows, such as the assistant window, need to make and open reports too. Today they can only do that by reaching into the print window, which owns the report-making routine and its desktop opener. Making and showing a report should not depend on the print window.

Right now the print window's header exports a free function, makeReport, and a static TFormPrint::opener. makeReport loads the template, runs the fill, finds or creates the reports folder, picks a new file name and saves. It turns a FileError or DbError into a message under "Отчёт не сделан", then opens the file through opener. On Linux, opener first asks xdg-mime whether any program handles workbooks. UPomoshnik includes UPrint.h only to reach makeReport, so the two windows are tied together for no good reason. I'll split this into two parts. The file part, which loads the template, fills it, checks the folder and saves, moves to reportfiles::write and returns the path. The UI part moves into a new ui::showReport plus ui::reportOpener: the wait cursor, the error handling and the opening.

Once that is done, UPrint.h no longer needs to declare makeReport, opener, the Workbook forward declaration or <functional>. UPrint.cpp keeps a local makeReport in its anonymous namespace that wraps showReport. Tests that replaced TFormPrint::opener need to switch to ui::reportOpener, and I'll search for every other caller. Tests should pin three things. A missing reports folder still shows its reason and leaves no file. A DbError during fill is still refused with its reason. An opener that returns false still names the saved path.